The board test fixture has to flip a special setting on its fake sound manager, asking for a new instance on every play, just so tests can see which sounds were played. Tests should be able to check played sounds with a plain fake sound manager and no extra configuration.

Right now the fixture constructor installs the music interface and the sound manager on the fake system, then sets `sound.instancePerPlay = true` before registering "SOUND_DNA_AWARD" as sound number 7. The header comment says the sound manager notes what is played. So the fixture probably depends on per-play instances to count or identify award sounds. That couples the tests to how the fake hands out instances, not to what the game asked to play. The better fix is probably for the world itself to record the sounds it plays, so the fixture can drop the flag and the comment can say the world notes the sounds played.

Other files have to change too. The world or board code needs to record sounds, and tests that read from the sound manager's instances need to read the world's record instead. The flag may then have no users and need a look. A test should confirm that awarding DNA records sound 7 exactly once per award, and that this holds with default fake-manager settings.